The solver tests use design::ExhaustiveSolve as their reference. Each call recomputes the timing of every combination of parts for one target, so the many-targets sweep and the other comparisons are slow. That cost limits how many targets and how fine a value series the tests can afford. I want the tests to have their own exhaustive reference that works out each combination's timings once per circuit and options, then ranks them for any number of targets. It must be proven to give exactly what ExhaustiveSolve gives. The ranking order itself should also be pinned down directly.

Today every comparison test calls design::ExhaustiveSolve next to design::Solve. These include SolverMatchesExhaustive, the default-limits check, the VCO cases, the driven control pin and the ManyTargets sweep. ManyTargets draws targets across the whole range for every circuit, kind and model. For each one it rebuilds and rescores every R1, R2 and C combination, sometimes with a top inflated to o.top times the number of resistor values. Most of that work repeats. A combination's timings depend only on the circuit and the options, never on the target. Only the error against the target and the ranking change from target to target.

So I want a test-side exhaustive search, exhaustive::Table, built on the library's new DesignScorer. The scorer exposes the values within the limits, the refusal text for a target, and one combination's timing and design. The table computes the timings once and answers Solve(target, top) cheaply. For the one-off comparisons, exhaustive::Solve does the same thing inline. In ManyTargets I keep a map from (circuit, whether a pot is fixed) to a table, because those are the only options that vary across targets there. The table is built from o and queried with all.top.

For the scorer to score exactly as Solve does, the per-case bench scoring in Score has to be shared rather than inlined. The Window branch and the EvalCase branch become CaseTiming and BareTiming, with the bare ideal timing computed only for Window. Score then loops over cases through them, and DesignScorer can call the same pieces. The library header's comment changes accordingly: the benchmarks keep checking Solve against ExhaustiveSolve, and the tests check it against their own search.

A cheaper reference is only worth anything if it is exactly equal to ExhaustiveSolve, which passes over nothing. So a new parametrised test pits the table against design::ExhaustiveSolve. It checks error, reason, reachable, list length and every design's parts, error, benchError, centring and rules. Each case uses two targets, a first and a later one, and the later one reuses the timings the first worked out. I check tops 1, 2, 3, 5, 8, 12, 21 and 40 up to o.top. Every shorter list must be the head of the longest, so a search that drops something its list needed shows up wherever that list ends.

The fixed targets use E12 resistors and E6 capacitors down to 100 pF, which gives long tails of nearly equal errors. The diode astable and the range targets use coarser series, because the diode model integrates its charge and a range is tried with every pot. The cases cover:
- a Window duty target with a fixed pot
- an Ideal target with a driven control voltage, where bench errors equal the nominal error
- a monostable
- the diode astable on TLC555
- an out-of-reach pair, whose empty answers must still carry the same error and reason
- range targets with and without fixed pots
- a VCO control span

Because every exhaustive search ranks by design::BetterDesign, I also pin that order with hand-built designs. In each pair, the first ranks ahead even though every later key favours the second. The keys are, in order: bench error, range centring, nearness to the middle of the limits (edge), then smaller capacitor, R2, R1 and pot. Bench errors 4e-13 apart count as equal and fall through to the next key. Errors two rounding steps apart, 0.010000002 against 0.010000004, decide. Both directions are asserted, so the order is strict and not merely consistent.